Three tests each start their own background thread that drains the pseudo-terminal, and each does it slightly differently. I want one shared, reusable way to record everything the driver puts on the line, so the tests stay consistent and easier to maintain.

Right now sustainedStream starts a raw std::thread that loops on pty.read(4096, 20ms) into a local vector until an atomic flag is cleared. It then joins the thread before it reads the bytes. The full-speed moves test has the same loop. The Qt fidelity benchmark has its own WireRecorder class, which reads three bytes at a time and timestamps each frame. If anything throws between starting and joining a bare thread, the joinable std::thread is destroyed and the program terminates. WireRecorder avoided that by joining in its destructor.

I'll use one shared LineRecorder from the tavik::testing namespace. It offers an explicit stop(), raw bytes() for the byte-level callers, and timestamped frames() for the Qt one, so all three can drop their own thread code. Here I call stop() before driver.close() and take the bytes after stop(), which keeps the ordering the old join gave. The later parsing loop over wire, three bytes at a time, stays the same. The Qt file no longer needs atomic, mutex or thread, and it renames its Frame type to LineRecorder's. A check worth doing is that bytes() after stop() holds everything read up to that point, so the last-value-per-slot results match what the old reader collected.